The Qt settings form and its tests are not formatted consistently. Some one-line function bodies sit on a single line and others are broken out. Long EXPECT_EQ message vectors and initializer lists wrap in hand-picked ways, and some continuation lines are off by a column. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the form's source and its test files (settings, store grid, actions) follow one formatter style everywhere, with no change to behaviour or to the message texts the tests check.

The code today mixes styles. Small helpers such as At in the settings test, Q, S and SchedulingIndex in the form put their whole body on one line. Several EXPECT_EQ(TakeMessages(), std::vector<std::string>{...}) calls wrap with the vector's opening brace at the end of a line and its contents deep-indented under it. The initializer_list of widgets in SwitchingSchedulingKeepsBothIntervalAndTimes has continuation lines that sit one column left of the first element after the opening brace. Nothing is functionally wrong. The problem is that the layout looks hand-tuned, so every future edit invites a reformat of its surroundings.

I'll run a single formatter configuration over the form and the three test files, not fix these spots by hand. Hand fixes would only move the inconsistency around. The style I'm settling on never puts a named function's body on a single line, even for trivial bodies. Calls are packed up to the column limit, and arguments break onto aligned continuation lines when they don't fit. In some cases a call keeps its first argument on the opening line, as with the EXPECT_EQ calls and the initializer lists. In others the break comes right after the opening parenthesis, for example where TakeMessages() and the "0 batch files" vector go on their own lines. The connect call for the Escape shortcut and the LocalHttpServer lambda become one line each because they now fit.

The edge to watch is string literals. The expected messages ("Unable to connect to Oracle database -- please contact tech support", "No stores defined in Retail Pro database -- please configure Retail Pro", the invalid-date message and the others) must come through byte-for-byte, with no splitting or joining of literals. The existing tests are the check here. They should build and pass unchanged in meaning, with the same widgets checked for visibility and the same object names built for the time edits.